With end-to-end routing on, a hub router connecting several peer routers does not fully recover when one peer restarts. The restarted peer is told the hub's own local announcements again, but hears nothing about the participants and endpoints behind the hub's other peers. Those spokes announced once, the hub passed that on once, and the restarted spoke has lost it. Its applications then miss remote topics until something announces again. I want a restarted peer to learn from the hub what the other peers have announced, participants before their endpoints, without having to restart the whole mesh.

Today `process_pdp` registers the participant through `gds_add_participant` and schedules the parsed message onward. `process_edp` adds or removes topics for each EDP writer DATA submessage through `gds_add_topic` and `gds_remove_topic`. Neither one keeps the raw announcement. The replay for a new peer router can only resend local announcements. What a remote peer said is gone once it has been forwarded, so a spoke that restarts behind a hub cannot rebuild its picture of the other spokes.

I could rebuild announcements from the topic table, but that would mean writing RTPS again from partial data. It is simpler and more faithful to keep the latest received message per participant and per endpoint, as a refcounted `rs_ref`, on the `gds_participant` itself. It then lives and dies with that participant. I only keep messages when `enable_E2E_routing` is on and the source data space is not `GDS_TYPE_INTERNAL`, because local announcements already have their own replay. Endpoints are keyed by the entity id, bytes 12 to 15 of the GUID. Value 0 stands for the participant's own announcement.

Several details need care. One EDP message can announce several endpoints, so I create a single ref lazily, on the first endpoint that needs it, share it across all of them, and release my own reference at the end of the loop. That release has to tolerate a null ref when nothing was kept, which probably holds but needs a look. I check `message_len` against `GDS_KEPT_MAX_LEN` before copying so an oversized message is never allocated. A disposal (status_info set with a gone GUID) forgets that endpoint's slot by passing a null message. In `process_pdp` the keep must come after `gds_add_participant` succeeds, so the participant exists to attach to. The keeping function must ignore participants that belong to another data space. In EDP, a new endpoint is kept only when its participant's domain is known, matching the existing `continue`.

Other pieces have to follow. The participant struct needs the announced slot, a fixed array of endpoint slots with their ids, and initializers for them. The delayed free must release the kept refs. The replay path needs a pass over other peers' participants. It skips relayed participants and ones from the destination itself, sends participants before endpoints, and sends a shared message only once. A shorter replay pause would also help a quick restart.

A test should check several things. A hub with two spokes replays spoke A's PDP and EDP to a restarted spoke B, and nothing when E2E routing is off. A disposed endpoint is not replayed. A message announcing several endpoints is replayed once. Messages over the size limit are not kept. Refcounts return to zero once the participant is freed.